The foreign-content name tables in this file are still named with a leading-k style (kSvgTagNames, kSvgAttributeNames, kForeignAttributes). Other parts of the HTML code are moving to plain snake_case for constants, such as known_tag_count, tag_names and special_category, so these tables stand out as inconsistent. Rename them to the snake_case convention so that the tree reads uniformly and new code has one style to copy. Behaviour must not change. The SVG tag and attribute case fixups, the foreign attribute namespace mapping and the compile-time sortedness checks must all work exactly as before.

This file holds three constexpr tables in an anonymous namespace. kSvgTagNames has 37 Adjustment entries and kSvgAttributeNames has 58. Each Adjustment maps a lowercased name to its camelCase form. Both tables are checked with static_assert and std::is_sorted using by_lower, because the templated find helper depends on that order. kForeignAttributes has 11 ForeignAttribute entries, each mapping a qualified name such as "xlink:href" to a local name and an AttributeNamespace. adjust_foreign_attribute scans it linearly, after a quick rejection when the name is shorter than 5 characters or does not start with 'x'. Nothing is wrong with the logic. The only problem is naming: the tables use the k-prefix style, and the surrounding code is being moved to snake_case. In the companion tag file, kTagNames becomes tag_names and kKnownTagCount becomes known_tag_count.

The approach is a pure rename to svg_tag_names, svg_attribute_names and foreign_attributes, with every use updated. The uses are the two static_asserts, the find calls in adjust_svg_tag_name and adjust_svg_attribute_name, and the range-for in adjust_foreign_attribute. I keep the array sizes, element order, types and the by_lower comparator exactly as they are. Restructuring the tables, for example turning the foreign scan into a sorted lookup, is out of scope and would mix a behavioural change into a style change. I also leave Adjustment, ForeignAttribute, find and the public adjust_* functions alone. Their names already fit, and callers outside the file reach the adjust_* functions by those names.

There is one risk. A table name could collide with something else once the k prefix is gone, for example a local variable or a function with the same snake_case name. All three tables sit in an anonymous namespace, so a clash would have to come from this translation unit or from a header it includes. I should grep for svg_tag_names, svg_attribute_names and foreign_attributes to be sure. adjust_mathml_attribute_name does not touch these tables, so it needs no edit. It is also worth checking whether any other file or test mentions the old k-names, perhaps in comments, so those can be updated as well.

Testing does not need anything new. The static_asserts still prove the sort order at compile time. The existing tests for foreign content should keep passing without change. They should still cover a camelCase SVG tag such as altGlyph, an attribute such as attributeName, and an xlink attribute that is rewritten to its local name with the XLink namespace. A clean build plus the existing suite is enough to confirm the rename.